The edit session in the frame code still catches engine errors by hand in begin, commit and rollback. Each method has its own try/catch that shows the error and returns. Other form logic now sends its engine calls through one shared guarded way of running them. The session should behave the same as that shared way, so that failures are reported alike across the program. A commit failure must still leave the session usable, so the user can mend the edit or cancel it.

Today, begin wraps the creation of the ds::Transaction in a try that catches ds::DbError, calls showEngineError and returns false. rollback does the same around cancelBuffers and m_transaction->rollback, and then always resets the transaction. commit is the subtle one. In its catch, it checks whether m_transaction is still active. If it is not, the commit itself failed and the engine rolled back, so it cancels the buffers and drops the transaction. Otherwise it keeps the session alive. In both cases it shows the error and returns false. I want all three to go through runGuarded with {.dialogs = &m_dialogs}, as the tax rate, bulk assignment and chart-closing logic now do. Then the way errors are caught and shown lives in one place and does not drift per method.

For commit I move the "was it rolled back" cleanup into the onFailure hook of the report. I do not keep a separate catch, because that would defeat the point. The hook takes a const std::exception&, so it probably also fires on exceptions other than DbError. That should be fine, since it only looks at the transaction state. On success I reset m_transaction after runGuarded returns true. A failure that leaves the transaction active must keep the session active. rollback ignores the result and still resets. Tests should cover three cases. A failed post must leave the session active with an error box shown. A failed commit that rolled back must leave the buffers cancelled and the session inactive. A begin failure must return false.